When a server sends a status line and then fails before its header block is complete, the client acts as if a response head had arrived. A server that writes a 500 status line and then floods an endless header is reported by its status, not as an oversized head. A server that sends half a head and hangs up is not reported as closing without an answer. The client should count a head as received only once the final head has arrived whole, so the error and status it reports match what actually came over the wire.

Today the response parser's hasHead() is derived from the state machine: it returns true whenever state_ is past State::HeaderLines. That ordering is a weak proxy. Once the parser fails or the connection closes mid-head, the state probably moves to something that sorts after HeaderLines, so the caller believes a head exists. It then reports with the parsed status, for example "HTTP 500 Internal Server Error from {host}", or treats a truncated "HTTP/1.1 200 OK" as a real answer. It should instead report "The response head from {host} is larger than 64 KiB" or that the host "closed the connection without answering".

I want hasHead() to mean exactly "the final head arrived whole", independent of what happens afterwards. The cleanest way is an explicit hasHead_ flag, set in onHeadEnd only after the interim-response branch has reset state_ to State::StatusLine and returned. That way a 1xx head never counts, and a 204 or 304 that goes straight to Done still does. Failures in the body after a complete head leave the flag set, so an error status with an endless body still reports the HTTP status, as the existing test row expects. I'd rather not reorder the State enum or add more comparisons, because any new state would silently change the meaning again. I should also check the callers that branch on hasHead() to confirm that their close and failure paths now pick the intended message.

The tests should pin down both directions. In one, a 500 status line is followed by an endless header, and the client must report the head-size error and close the connection. In the other, a plain TCP server answers with a partial head and disconnects, and the outcome must be a failure with status 0 and the "closed the connection without answering" text naming 127.0.0.1 and the port.